The edit control gets several things wrong that programs rely on. A single-line edit throws away everything after the first line break even when the text is set as a whole by WM_SETTEXT, EM_REPLACESEL or at creation. Only a paste should be cut there. Limits, EM_POSFROMCHAR at the end, EM_SCROLL and WM_GETDLGCODE give the wrong answers. An edit that does not auto-scroll accepts text it cannot show. Typing over a selection in a full edit is refused. Notifications go to the current parent instead of the creating one. In a dialog, a multi-line edit mishandles Enter and Escape.

Today Filter cuts any text bound for a single-line edit at the first CR or LF, whatever its source. Its only hint about the source is a bool `typed`, which gates the ES_NUMBER check. The existing test SingleLineKeepsOnlyTheFirstLine pins this down: SetWindowTextW of "first\r\nsecond" reads back "first", and an EM_REPLACESEL of " more\nlines" stops at "first more". Programs that store multi-line strings in a single-line field lose data that way. I replace that test with one asserting the opposite. Whole-text sets keep CR LF in both single and multi-line edits and in the creation text, and keep lone LF and lone CR untouched in a single line. Only Ctrl+V into a single line stops at the break.

A bool cannot tell set, typed and pasted apart, so I turn the source into a three-way value and pass it through Filter and ReplaceSelection. The cut for single lines happens only for a paste. The digit check happens only for typing. So a number edit accepts a pasted "12a" as it is, while typing "b4" afterwards lets only the 4 through. Both halves go in the same test, because they share one piece of clipboard text.

The limit is an int today. EM_SETLIMITTEXT(0) has to ask for each kind's maximum: 0x7FFFFFFE for a single line and 0xFFFFFFFF for multi-line. A single line given 0xFFFFFFFF should also clamp to 0x7FFFFFFE. So the limit becomes UINT with named constants, and the default stays 30000. Several answers belong in the same table-driven test. EM_POSFROMCHAR gives -1 at or past the end of a single line, but a position for the end of a multi-line text. EM_SCROLL gives FALSE for a single line or an unknown request, 0 when nothing scrolls, and MAKELRESULT(lines, TRUE) when it moves. WM_CHAR answers 1. The dialog codes add DLGC_WANTALLKEYS for multi-line, including when asked about Escape.

Without ES_AUTOHSCROLL or ES_AUTOVSCROLL, typed text that no longer fits must be refused, and EN_MAXTEXT must go to the parent. I plan a Fits check against the formatting width or the visible lines. When it fails, I trim the insertion one character at a time, never splitting a CR LF or a surrogate pair. In a multi-line edit, the refused break leaves the following letters on the second line, and the test expects "ab\r\ncdef". Text set as a whole must still go in unrefused. The same trimming serves the limit case. Typing over a selection in a full edit should count the room the selection frees. A longer replacement is cut at the limit and raises EN_MAXTEXT once. I test the selection both by double-click and by Shift+Ctrl+Left, so the selection path makes no difference.

Notifications probably go through GetParent today. After SetParent, or for a top-level edit whose owner is the host, they should still reach the window given at creation. So I keep that window in the state. Separately, a multi-line edit that a dialog's loop has asked for its dialog code must act for the dialog. Escape should end it with IDCANCEL, and Enter without ES_WANTRETURN should press the default button. With ES_WANTRETURN, Enter inserts CR LF. That likely needs the dialogMode flag and a look at how the dialog code routes these commands.

The dialog test builds its dialog through CreateDialogFromTemplate. Its dialog procedure records the end code and returns TRUE. The test pumps through IsDialogMessageW so the keys take the real path, and it builds the dialog from ctl::DialogTemplate, which is why the test file needs the dialogs header. Each table case builds a fresh dialog with its edit at control id 80.